At start-up the main window cannot appear until the system's font list, which is read on a background thread, has finished loading. The window draws only with the skin's own typefaces. It should show at once, and only text in a system font should wait for that list.

Today initialise calls loadSkin and then waits on fontWarmUp->waitUntilDone() before it builds any window. That holds the whole window back for the system font scan, even though the window draws only with the skin's typefaces. The wait is there because the framework's font list must not be read by two threads at once. My plan is to move the wait to the point of use. I give MorvaneLookAndFeel an optional gate callback. Its getTypefaceForFont override calls the gate and then defers to LookAndFeel_V2. The framework probably consults that override only for typefaces its cache does not already hold, and the skin's fonts are probably already there. The application sets the gate to a new waitForSystemFonts helper right after installFromSkin.

Two edge cases need care. The missing-skin path shows the framework's own box, which uses system fonts, so it waits explicitly before calling reportMissingSkin. systemRequestedQuit hands the windows back to a default look-and-feel that has no gate, so it also has to wait before the reset. The test should show two things: measuring with the skin's fonts never passes the gate, and measuring with an unknown family, made unique with a Uuid so the cache cannot hold it, passes the gate at least once.